Two converters started at the same moment can both run. Each one checks for the other's window before either has made its own, so both pass the single-instance check. Of two converters started together, exactly one should run, and the other should end quietly.

Right now prepare() asks platform::topLevelWindowExists(instanceCaption()) and returns false when a window with that caption exists. The caption only becomes visible later: Haupt publishes it through PublishedCaption when the shell window is built, after the serial settings are loaded and the rest of start-up runs. That leaves a window in which two processes both see nothing and both go on. Checking earlier would not help, because the check and the publishing are still two separate steps. What I need is a single step that tests and claims together, against other claimers, and that step is InstanceClaim::claim. On Windows it is a named mutex beside the window test. On Linux it publishes under a shared lock. So I split the command-line and autostart handling, along with the claim, into claimInstance(), which returns the optional claim. appStart() holds that claim for its whole run and returns without a word when it is empty.

The autostart wait still happens before the claim. Haupt no longer publishes the caption, since the claim now does it. The claim can throw like PublishedCaption does, so I should check how errorSysInit or the caller deals with that. Tests should pin down a few things. A second claim is refused until the first ends. A case-differing caption is refused too, as FindWindow compares. Of two processes released at the same moment, exactly one reports "claimed".